When the tool runs in recovery mode, it always deletes the note file that an abandoning run left behind. It does this even when the mutex is still held by another process. That other run then finds its file gone. The file should only be cleaned up when no other process currently holds the mutex.

Right now `Recover` waits on the mutex for `WAIT_MS`. It releases the mutex if the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, prints one of three messages, and always returns 0. `main` ignores that result. After closing the handle it calls `RemoveWhatAbandonMade(note)` unconditionally. So if the wait times out because a live abandoning run still owns the mutex, we delete the note that run wrote and that it is still relying on.

I'll make `Recover` return a bool that is true exactly when the wait took ownership, meaning object-0 or abandoned. The existing condition becomes a named `taken` value that also drives the release. `main` keeps the flag and gates the removal on it. A timeout or `WAIT_FAILED` counts as not free, which is the cautious choice. The printed messages stay the same. A test should check that the note survives while another process holds the mutex, and that it is removed after an abandoned or unheld mutex is recovered.